Every chat room that has ever sent pictures leaves its own resized and thumbnail copies in the documents folder, named after the room. Over time these copies pile up, one set per room, and nothing ever clears the older rooms' sets. The folder should hold only the copies for the latest send's picture indexes, whichever room made it. That matters only if no pending upload is harmed: a picture message already waiting to go must still upload exactly the large and small pictures it was sent with, even after another send has written over the files.

Today `saveResizedImage` builds each copy's name from a per-room prefix. When the room has a non-empty `roomId`, the prefix is the first 16 characters of its sha256. Otherwise the controller makes a unique file name once and keeps it in `copyPrefix_`. The name then adds the picture's index and `r` or `t`. Two rooms therefore never touch each other's files, and a room's next send writes over its own. The cost is that every room leaves its own pair of files per index, and those files stay behind after the room goes. The existing test even asserts that a closed room's copies remain on disk.

Per-room naming was there to protect a send's pictures from being overwritten while they wait for upload. That protection is not needed if the send has already read the bytes back into the message before anything else can write the file. From the way the messages are built, a pending image message probably carries its full image data itself. I still want to confirm that `fullImageData()` and the thumbnail are held as bytes and not read again from the path at upload time. If that holds, one name per index for every room is enough: `tempresized_<index>_r.jpg` and `tempresized_<index>_t.jpg` in the document dir. A later send, in the same room or another, simply overwrites them.

An alternative is to keep per-room names and clean up when a room closes. That still leaves one set per room while rooms are open, and it ties cleanup to room lifetime, which depends on upload answers. Fixed names bound the folder's contents by the largest batch sent, with no bookkeeping, so I drop `copyPrefix_` entirely. I also reword the comment on `removePictureCopies`, because "this room's copies" no longer means anything. It removes the copies this screen stored last and forgets their paths.

There are a few edge cases. A send of one picture after a send of two must leave no index-1 copies behind. That still comes from `removePictureCopies` clearing the screen's previous paths before it writes. Across rooms, one room's cleanup may delete a file that another room wrote later under the same index. That is acceptable only because each send already holds its bytes. A room with no `roomId` no longer needs a unique fallback name. The `paths.resize` logic for `resizedImagePathes` and `thumbnailPathes` stays as it is.

The test needs rewriting around the new contract. It should create rooms with distinct ids and have one send a single picture while `vc` sends two. Both rooms' path lists should then point at the same index-0 files, and the files should hold the later writer's sizes. Next, a one-picture send from `vc` should overwrite index 0 and remove the index-1 pair, and a third room's send should overwrite index 0 again. A directory listing filtered on `tempresized_` should then show only the two index-0 files.

Most importantly, the test should walk each room's image messages through `messageAt` and decode their stored full data and thumbnails. Every send must still hold exactly the sizes it was given, even though the files now contain something else. Finally, releasing the extra rooms and advancing the harness until their upload answers arrive checks that they still go away.